Screen reader users cannot get around our record lists. A list's table has no accessible name, so it is announced only as a table, and nothing says which list it is when a window holds several, such as the men's and women's standings. The filter row above the first row cannot be reached at all: assistive technology reads a table as rows and cells and never finds the filter fields. Every list should carry a name taken from its surroundings, meaning its group box title, its tab or its window. The filter row should be reachable and named after the list.

Today DBBrowse creates m_filterBar as a child of m_view. BrowseView places it in the view's own coordinates, in the strip between the horizontal header and the viewport (vg.top() - h), and shows or hides it by m_barVisible. That looks right on screen, but the view's accessible interface reports only rows, columns and cells, so widgets parented inside the view are hidden from assistive technology. Nothing gives m_view an accessible name either, so a window with two standings lists presents two anonymous tables.

The fix is to parent the filter bar to the DBBrowse widget itself. It stays in the same place because BrowseView translates the geometry by its own pos() inside the list. It must also call raise(), because the bar now sits over the view as a sibling and would otherwise be painted below it. I prefer this to exposing the bar through a custom accessible interface for the table. Reparenting is a small change, and the bar's fields become ordinary widgets that a screen reader already handles. I still need to check that nothing else in DBBrowse or BrowseView depends on the bar's parent being the view, for example focus order or event filters.

For the name, I walk up the parents until the window. A QGroupBox contributes its title. A tab page's parent is the tab widget's internal stack, so its grandparent is the QTabWidget, and the tab text is used with '&' mnemonics stripped. If nothing matches, the window title is used. An explicit accessibleName on the DBBrowse wins, and a name already set on the view is never overwritten. The filter bar gets "Filtri " followed by the same name. The lookup runs after construction and again in showEvent, because at construction time the list is usually not yet placed in its group or tab, and titles may still be unset.

Tests should pin down several things. A list inside a group box takes the box's title. A list on a tab takes the tab text without the ampersand. A list that has neither falls back to the window title. A name set beforehand survives. The filter bar's accessible name follows the list's. With the bar visible, it still covers exactly the strip between the headings and the first row, and it is not hidden behind the view.